Callers that need to turn twips into plot units after a drawing, or the reverse, have no single way to get the coordinate mapping of the last drawn scene. They need one that also says clearly when that drawing set no coordinates, so such work can be refused rather than done with a made-up mapping.

The PlotMapping file today only builds a mapping from an explicit area and four bounds, and gives per-twip factors such as unitsPerTwipY, which is (m_ymin - m_ymax) / m_area.height. A Scene already carries plotArea, xmin, xmax, ymin, ymax and a coordinatesSet flag. Any caller that wants the mapping of the last drawing would otherwise copy those fields itself and would have to remember the flag. I want one free function, mappingOf(const Scene&), that returns std::optional<PlotMapping>: empty when coordinatesSet is false, and otherwise a mapping built from the scene's fields.

I declare Scene forward in the header and include Scene.h only in the .cpp, so the header stays light. The header also needs <optional>. I am choosing a free function over a PlotMapping constructor that takes a Scene, because a constructor cannot return nothing. A test should pin three things. A scene with coordinatesSet false gives nullopt. A set scene gives the same mapping as building it from those fields. The factors keep their sign, so unitsPerTwipY comes out negative when ymax > ymin.